The test helpers for file faults and process reset are scattered. Some sit beside the club-database fixture, some under the engine's folder, and each test class copies the same pass-through file operations by hand. In this test file, OneFileFault forwards roughly a dozen calls only to change a few of them. It also resets the process with a club-specific routine that other suites cannot share. I want these tests to build on shared test helpers, with one common way to pass file calls through and one common process reset, so that a fault double states only what it changes.

Today OneFileFault derives straight from FileOps and holds a FileOps reference, base_. It overrides every call but Rename, even those it never changes: Delete, Size, ReadAt, Truncate, LockRange and UnlockRange only hand the call to base_. The calls it does alter are OpenExisting, Create, Close, WriteAt, Flush, Replace and SyncFolder. Each one checks its Kind and whether the file or handle matches, then either fails once through Fire() or passes the call on. The restart test calls ResetClubDataState, which comes from the club fixture header, and it includes the fault helpers from isam/faultfileops.h.

The need is sharing. The club fixture already has a ForwardingFileOps that passes every call on, defaulting to the system's POSIX operations. The engine tests have their own NoSyncFileOps that repeats the same forwarding. I am moving ForwardingFileOps into the base file-ops header, beside PosixFileOps, and giving it a protected target() accessor. That way a derived double can reach the operations it wraps while still adding its fault. The test helpers move to a kit folder, and the club-only reset gives way to a common ResetProcessState. This file has to follow both moves.

For OneFileFault, the choice is between keeping its own base_ reference and deriving from ForwardingFileOps. Keeping base_ would leave two references to the same object, so I drop it. I pass &base to the ForwardingFileOps constructor and route every changed call through target(). The pure pass-throughs can go, because the base class forwards them to the same target. One detail needs a look: OneFileFault never declared Rename, but ForwardingFileOps forwards it to the target. I need to check what FileOps itself does for Rename so I know whether any path here changes behaviour. Under the new base, Rename reaches the wrapped operations, which is what a fault double should do.

The fault logic itself stays as it is. Create still records the handle of the hit file only while nothing has fired. Close still forgets the handle before closing, because the number may be reused by another file, and it reports kGenFailure after the real close has run. The short write still passes n / 2 on to the target. The member order changes only by losing base_, and Hit, Fire and fired_ are untouched. ForwardingFileOps also builds its own PosixFileOps member even when a target is given. That is harmless here, since it is used only when no target is passed.

For the restart test, the "next start" must still look like a fresh process. ResetProcessState has to cover everything ResetClubDataState did: setting the file ops back to the system's first, then resetting the engine, club files, records, messages, counters and glo defs. I will compare the new routine against that list before switching. The includes change to kit/clubdbfixture.h, kit/faultfileops.h and kit/processstate.h. The fixture itself now derives from a ProcessTest base and calls ResetProcessState on tear-down. I need to check whether that base's set-up also resets, since the fixture no longer does at the start of SetUp.

No new test is needed. The existing FileCare and Backup suites should pass unchanged. A rebuild cut off anywhere must still complete at the next start. Each OneFileFault kind must still fail exactly its first chosen call on the chosen file while every other call reaches the real files.